OME-TIFF stacks whose description uses TiffData elements are read wrongly today. The reader assumes every plane lies in this file's directories in DimensionOrder, starting at the first directory. Files that put planes elsewhere come out scrambled. Planes in other files of a multi-file set, in the same folder, cannot be reached at all. A description that is OME-XML but has a fault, such as a raw control character in a channel name, is treated as plain TIFF, and the user is not told why. Stacks must read plane for plane as their description says, and say when something cannot be read.

Today the directory of a channel plane is worked out purely from DimensionOrder. A local `orderOf` maps the first four letters to an `Order` enum, and `dimsOf` builds the (c, z, t) position from the page and channel, with C taken as max(1, channels). The public entry points are `tiffOmePlaneDirectory` and `tiffOmePageDirectory`, and both rest on that one assumption: the plane number is the directory number in this file. That holds for simple writers. It fails as soon as a TiffData element gives an IFD, a first Z/C/T, a PlaneCount, or a UUID that points to another file. Detection has a related gap: if `doc.parse` fails, or the document lacks OME, Image or Pixels, the file is not OME, and the fault is thrown away.

I want to split the job in two. First, a plane number from DimensionOrder. Second, a placement that maps plane numbers to (file, directory). Placement lives in the record as `TiffOmeRun` entries: first, count, directory, file. They are kept sorted and apart, so finding a plane is a search rather than a walk over elements. When the runs are empty, the number is the directory. That keeps descriptions without TiffData, or with only "everything from IFD 0", on the old path, and nothing about them changes. Computing a directory directly from each TiffData on every read would be simpler. But TiffData can overlap or leave gaps, and resolving that once at open gives one answer to reuse.

Other files go in a `TiffOmeFile` list. Each entry keeps the name as written, the path in the folder of the opened file, a `problem` string such as "is missing", and a session opened only when a plane from it is first read. File 0 is always this file. A UUID that matches this file's own UUID or its own name also maps to 0. I accept only names without a path separator or "..", so a set stays inside its folder. The placement struct returned by `tiffOmePlace` carries `placed = false` when no TiffData names a plane. The page reader then has to decide what to do with such a plane instead of guessing a directory. The page count needs care too. `tiffOmeLastPlacedPage` reports one past the last page with a placed plane, but gives up and returns SizeZ × SizeT once more than a budget of planes is placed, so a huge description cannot drive the work.

The C axis also changes meaning. It now counts directories, so an interleaved page, whose channels are the samples of one directory, has a C size of 1. That differs from the old `dimsOf`, which always used the channel count. `tiffOmeFirstDirectory` stays and still answers which directory of this file describes a page. `tiffOmeReadPage` and any other callers of the two removed functions must move to the plane number plus placement. The header reader must call `tiffOmeReadPlacement` once the sizes are known, because placement depends on them.

For descriptions, I parse once, and if that fails on text that looks like OME markup, I record the fault with its line and column. For a control-character fault only, I re-parse leniently and reword the message to say the XML was read with that fault. The result goes in `descriptionProblem`, which the metadata output should probably surface. While I am there, a Latin-1 micro sign in a time unit should count as microseconds.

Tests should build sets with make_ome.py compose and check the pixels. They should cover planes written in each DimensionOrder, TiffData with offsets and counts, a plane set split across several files, and a missing companion file, which should report its problem rather than crash. A description holding a control character should still open and carry the notice.